A peer can make the broker hold huge memory: a block whose header claims a large payload grows one heap buffer per connection with no overall cap, and a peer answering each of our calls with a call of its own nests waits on one thread's stack without end. Both need bounds.

Today the socket transport grows each block's payload vector as bytes arrive, at least kReceiveChunk at a time, up to a payload size capped only by kMaxPayload. Many connections, each partway through a large block, can together hold an unbounded amount, and freed heap memory may not go back to the system. I want blocks longer than kReceiveChunk received in separately mapped pieces of a fixed size. Those pieces are charged to one process-wide bound, with a default sized for one largest block plus room for others, and the service settings can change that bound. Small blocks keep the direct read into the payload. Dropping pieces on close or on a socket error releases them and their charge at once.

For nesting, every Call waits inside Send and serves the peer's calls on the same stack, so I count the waits per connection against a fixed limit. At the limit, calls fail with RPC_E_CALL_REJECTED, and serving create and name lookups is refused too. Tests should cover the shared byte count across connections and rejection at exactly the limit.